A repeating task can now keep only its most recent recordings, or only those from the last so many days. The new-task window offers this, but the script interface cannot set it. AddRepeatingTask takes no retention values, and the task JSON that ListTasks returns does not report them. A running copy that is handed a task from the command line also drops the retention.

Scripts and the command line should be able to set the same two retention values the window sets, with 0 keeping everything. ListTasks should report them as keepLast and keepDays.

Today CScriptInterface::AddRepeatingTask takes the repeat, the until date, nTimes and the two paddings. It packs them into a CRadioController::SRepeat and passes that to Controller().AddTask. TasksJson writes padBefore, padAfter and enabled for a rule, but nothing about retention. STaskRule is gaining nKeepLast and nKeepDays, and SRepeat needs matching fields. I append two int parameters, nKeepLast and nKeepDays, to the D-Bus slot. I carry them through SRepeat in the same positional order and emit them in TasksJson next to the padding. The slot is called positionally from CRemoteVerb::ToRunningCopy, so that caller has to stream the two extra fields too, or the call will no longer match the signature. I also update the header comment.

The range check, with kMaxKeep as the limit, probably belongs in AddTask, as the dialog does it. I still need to look at whether AddTask validates the new fields and stores them only for repeating rules. A test should call AddRepeatingTask with keepLast 5 and read it back from ListTasks. It should check that the padded job still lands where expected, and that a bad repeat such as "fortnightly" still gives kErrorBadValue with the new argument count.